The name-order pages (the index of names, the modern letter pages and gendex.txt) walk the individuals table through its Name index and read each person's fields from the current record. On a large tree this means reading records scattered across the table one after another, which makes these steps slow. I want the same output, in the same name order and with the same people withheld and the same cancel behaviour, but read in a way that touches the table in storage order, so that big trees finish faster.

Today each of these walks sets the IndiTbl record set to the Name index, steps through it with MoveFirst and MoveNext, and reads the current record, the index page field by field and the others through CurrentPerson and PersonFields. GendexRows and IndexDates read from the record set directly, and the dates rule comes from gs.DatesOmitted(), which probably depends on the current record. The slowness probably comes from the name order itself: consecutive names sit in unrelated parts of the table, so every step is a random read.

I plan one shared walk in this file. It first collects only the bookmarks in name order. Then it takes them in blocks of 16384, sorts each block's bookmarks while remembering their name positions, and reads the people through a db::KeyedRows keyed on rowid with the reader fields plus SeqNo. Finally it visits the block in name order. That keeps about a block of people in memory, roughly 10 MB by my estimate, and bounds both memory and scatter. Reading the whole table into memory would be simpler, but it grows without limit. A record that is gone since the index was read is skipped. The visitor returns false to stop, which is how a cancel ends the walk, and the result reports that. I release the rows between blocks.

The callers have to move onto Person values. GendexRows becomes GendexLineOf, IndexDates takes a Person, and both use DatesOmitted(&p, gs.Rule). EachName wraps the new walk. Tests should check that the output order matches the Name index across more than one block, that withheld people stay out of gendex.txt, that a vanished record is skipped, and that a cancel during the index still leaves gendex.txt empty.